Every writer of a bone's rotation or offset has to remember to call qvx7_ForgetPoseInputs afterwards. If one forgets, the kept pose goes stale and the model stays drawn in its old position. The writers are spread across the bone editing code, the timeline morphs, the object bone-info setter, the Lua setBoneInfo binding and the tests. Changing a bone's turn or offset should invalidate the kept pose on its own, so no caller can get this wrong.

In this file, qvx7_HandleBoneTransforms writes Euler angles straight into bone->rotation. It then adds the axis-weighted move to bone->offset in place and calls qvx7_ForgetPoseInputs(bone->model). qvx7_SetModelBonesEulersOnly also rewrites bone->rotation directly and forgets the inputs once after its loop. The contract is only a convention, and the same pattern repeats in the timeline code, the object setter and the Lua binding. That is the fragile part.

I'll route both fields through two writers, qvx7_SetBoneRotation and qvx7_SetBoneOffset. Each copies the three values and forgets the pose inputs itself. I'd rather do this than add more ForgetPoseInputs calls, because those are exactly what gets missed. The write is done by a small friend-like struct, so rotation and offset are probably being made harder to assign directly. In HandleBoneTransforms I'll compute the rotation into a local and set it. For the offset, I'll copy the current bone->offset into a local, accumulate the move across the three axes, then set it once. The explicit forget call there then goes away. In SetModelBonesEulersOnly, each bone's rotation goes through the setter. The trailing qvx7_ForgetPoseInputs(model) stays; it is redundant but harmless.

Call sites elsewhere change the same way. Partial writes keep their order by copying the old value first, as the Lua position path does before ReadFloats. Tests that poked the arrays move to Turn and Move helpers. The ChangedPoseInputsPoseAgain case for a turned bone should now pass with announced set to false. That is what pins down that the setter forgets on its own.